In a timed game, keys pressed with Alt or Ctrl should do nothing, except Ctrl+Z and Ctrl+Y, which take an entry back and put it back. That includes the menu's access letters, digits and Esc. Pressing one by mistake should not stop or void the clock, change the board, redraw anything, open help or a slot dialog, or close the keypad. Esc must also still leave the game after Esc has closed the keypad, and after the quit question was answered "no". The offscreen keyboard tests in the real main window need to cover both cases.

The keyboard tests in this file already drive the real main window offscreen. They cover moving the cursor's frame, opening the keypad with Enter, typing and deleting digits, dropping the frame with a mouse click, and Ctrl+Z and Ctrl+Y. Nothing in them presses Alt or Ctrl together with the game's other keys. In a loop the menu is off, so Alt has nothing legitimate to do, and Ctrl only means undo and redo. If the window or the game treats Alt+T or Ctrl+N as a plain T or N, a stray chord can void the clock, start a new game or open help. I want the behaviour fixed at the window level, not just in the core game logic, because the window is where Qt's shortcut and access-key handling could get in first.

I'll write a data-driven test, altAndCtrlKeysLeaveATimedGameAsItIs. Its rows are Alt with T, N, A, W, H, M, 5 and Esc; Ctrl with N, C, A, T, L and Esc; and three rows with the keypad open: Alt+5, Ctrl+5 and Alt+Esc. Each row starts a new game and enters one correct digit by typing, so there is something to undo. It then optionally clicks a second empty cell to open the keypad and records the board and a copy of the image. After that it sends the single chord to the canvas. The wait after the chord is 250 ms, longer than the pause before a loop ends, so a chord that ended the loop would have had time to show.

The checks afterwards are broad on purpose. The mode stays Playing, the state's clock and the platform's clock tick both still run, and keypadOpen is what it was. The board is equal, the image is pixel-identical, no help window exists and slotDialogs is still 0. Then I check that plain handling still works: Esc is typed to close the keypad if it was open, and Ctrl+Z empties the entered cell. That proves the chord didn't quietly swallow the undo history.

The second test is escLeavesTheGameAfterTheKeypadsEscOrADeclinedQuit, with two rows. In one, a click opens the keypad and Esc closes it. In the other, closing the window brings up "Spiel beenden?" with its default "&NEIN", so the window stays visible. After the same 250 ms the game must still be Playing. leaveWithEscape must then succeed, the clock must have stopped, and clockText must read " 99:99:99". The risk I'm guarding against is that the earlier Esc, or the declined question, probably leaves some state behind so that the next Esc is eaten or misread.

Some edge cases need care. Alt+Esc inside the keypad must not close it, since the row expects keypadOpen to stay true. Ctrl+Esc must not count as the game's Esc. The digit rows catch a modified digit being taken as an entry. The Ctrl+Z at the end of the first test goes through keyClick with ControlModifier on the canvas, so the canvas must keep focus throughout.

This won't be the only change. The game-level tests probably get a matching parameterised case for modified keys that checks the drawing ops, the marks, the hint text and the pending timers. The help window's Esc and the slot dialog's Alt access keys get their own tests, and the game or window code probably needs a guard that drops Alt and Ctrl chords other than undo and redo. The file's header comment should say in one sentence that these chords leave a timed game alone and that Esc still leaves the game afterwards.